Today QueryContextMenu writes the active extension, the menu handles and the command range into module-wide globals and then rehooks without checking the result. When the hooks cannot be installed, the command identifiers stay reserved, but nothing ever fills the menu. The wanted behaviour: the per-menu state belongs to the calling thread, and a menu that cannot be hooked reserves nothing.

Right now, once the folder is listed, QueryContextMenu computes end as idCmdFirst plus entry_count plus QV_EXTRA_IDS in 64 bits and clamps it to idCmdLast. It then stores this, hmenu and idCmdFirst in globals (g_active_ext, g_pending_menu, g_active_menu, g_first_cmd, g_last_cmd), calls rehook_menu, resets g_last_input_msg, and returns reserved(g_last_cmd - idCmdFirst). rehook_menu's result is ignored. If the hook fails, the shell still gives us a block of identifiers that populate_menu never uses. The globals also tie all of this to one menu for the whole module.

I want a single call that starts a menu record for the current thread and reports whether the hooks went in. I'll compute last_cmd locally. If the call fails, QueryContextMenu returns reserved(0), and otherwise reserved(last_cmd - idCmdFirst). The wrap-around arithmetic and the clamp near 0xFFFFFFFF stay as they are. Population code has to read first_cmd and last_cmd from the thread record instead of the globals. Tests should check the record's first_cmd, last_cmd and the two hook handles. Teardown should drop the thread's record and expect a hook count of zero. The gated cases should still leave no hook installed.